Several test helpers each free the engine-owned buffers of a KoImage record by hand in their destructors: pixel data, alpha data, and the input and output ICC profile blocks. This cleanup should live in one shared place, so that a buffer added later cannot be missed in one test.

Today the TestImage destructor in this TIFF test helper calls std::free on image_->pData, info.pAlphaData, info.pInIccProfileData and info.pOutIccProfileData. The Record and Image wrappers in other test files do the same, the Image wrapper with only the order changed. Each copy has to be kept in step by hand. The other test files are also losing their own duplicated helpers for profile bytes, line splitting and child exec in favour of shared support code.

I will route TestImage's destructor through a shared testing_support::FreeRecordBlocks and include support/record_support.h. A free function that takes a KoImage* fits better than a common base class, because the wrappers differ in how they build and expose the record. The behaviour has to stay the same: every block is freed once, and null pointers stay harmless, as they are with free. The helper probably needs to free exactly these four pointers, and that is worth checking. A leak-checked run of the existing TIFF tests should show nothing leaked and nothing freed twice.